Within one forecast step the network solve rebuilds every well's inflow tables on each pass, even when none of the well's reservoirs has moved. For pseudo-pressure wells with several connections this rebuild is expensive, and it keeps recurring while the tables it produces stay the same. A build whose inputs match the well's previous build in the step should return those tables instead of computing them again. The reused tables must match a fresh build bit for bit, so results are unchanged. Outside a step, every build should still compute from scratch.

Today BuildWellInflow clears the work area. For the multi-connection case it then runs RadialInflowPseudoPressure once per connection and calls FinishCombinedTable(count). Nothing is kept between calls, so every pass of a step pays for the full build again. The step already reuses tubing traverses and converged well solves through StepReuse. The converged-solve store keys each well on its inputs compared bit for bit, and those inputs include the contents of g_WellInflowWork. The inflow tables can be reused the same way. The check has to live inside BuildWellInflow, because SetSharesForRate calls it directly and BackPressureForRate calls it through SetSharesForRate.

The key has to hold everything the build reads: the connection count, the ipr record of each connection, and each connection's reservoir state (reservoir, pressure, temperature, gas gravity, initial viscosity). It also needs g_UseSecondOrderInterpolation, because the table look-ups and the combination follow that setting, and whether g_ReservoirGasTable exists at all. When the gas table is present, the key takes each reservoir's point count and, when that count lies between 2 and kPseudoPressurePoints, its pressure and pseudo-pressure arrays. I add the raw words rather than computed summaries, because a near match must not count as a hit. Missing any input would reuse stale tables silently, so I keep the list conservative.

For the building blocks, the per-solve SolveInputs class becomes a shared InputBits helper, with array and whole-record adders. The per-well store becomes a generic KeptPerWell template, so ConvergedWellRates turns into an alias of it and the inflow store is another instance. InflowTablesOfStep is a function-level static, matching the other step stores. StepReuse has to Start and Stop it next to the others, so that a build outside a step always searches. On a hit I copy the kept block over g_WellInflowWork and return. That skips the ClearWork and the connection builds, and that is correct only because the kept block is the whole work area after FinishCombinedTable. On a miss I build as before, then copy all kWellInflowWorkWords into a block and remember it under the inputs. The early single-connection path keeps its own route and is not cached.

Tests should pin down a few things. A second build with unchanged inputs inside a step must give a work area identical by memcmp to a fresh build. Changing any one input, such as a reservoir pressure or the interpolation setting, must force a rebuild. Outside a step nothing is reused. The new SetSharesForRate test also checks that the tables and shares match BackPressureForRate exactly, which covers the restored-tables path.